Project headers are included by bare paths such as "skin/..." and "framework/...". These names are generic and can collide with other libraries' headers, and they do not make clear which project a header belongs to. All includes should use a project-qualified "tessel/..." path so headers resolve unambiguously.

The file defining TvxClientFrameLook includes its own header and several others (TBitmap, TCanvas, TDeviceContext, TvxDataSkinPanelControl, TvxSkinData, TvxComposition, TvxActiveSkinObject) by paths rooted at "framework/", "platform/" and "skin/". Those roots are generic enough to collide with another library's headers on the include path. The fix is to prefix every project include with "tessel/", which matches the namespace tessel the code already lives in. I leave the code below the includes alone.

This only works if the whole project moves at once. The other skin sources, and tools such as the vxskin preview, need the same rewrite. Their own "tools/..." include stays as it is. The build's include directories probably need to point one level above the tessel directory, and that still needs a look. I keep the include order as it is. A build that compiles every translation unit is the real test, and a check that no unprefixed "skin/", "framework/" or "platform/" include remains would stop the old paths from coming back.